When a Form 3CD report is opened for a client who keeps a block-wise depreciation chart, page 7 (clause 18) gives no sign of that chart. The user has to import it before learning whether it holds anything for the year. Next to the Import button, the page should say how many blocks the year's chart holds, using "no block", "one block" or a count. If the client has no chart, nothing should show. The chart should be read according to whether clause 8a records a concessional tax regime, so that what is reported matches what an import would bring in.

Today `CheckAddDepMsg` reads clause 8a itself. It takes the "Opt8a" point from `ClauseStore` and treats "True" or "Yes" as opted, then shows a message naming 115BAC/115BAD/115BA/115BAA/115BAB that is hardcoded in the page. I now need the same "has the assessee opted" answer in a second place, where the chart is read. Copying that string check would let the two places drift apart. So I'll move both the question and the message to `ConcessionalRegime`. Opted becomes a non-empty `optedSection(report())`, and the text becomes `ConcessionalRegime::AdditionalDepreciationMessage`. I should still check that `optedSection` gives the same answer for the old "True"/"Yes" values. If it doesn't, `CheckAddDepMsg` changes behaviour.

For the note, I'll add a `QLabel` named "lblChart18" to the toolbar after the FA chart tick and before the stretch, and give it a `chartNote()` accessor. A new `PrepareDeprChart` will call `DepreciationImports::fromBlockChart(false, notOpted)` and count `chart.rows`. It writes "no block", "one block" or "%1 blocks" into a single translatable sentence. A client without a chart, or a database missing the chart tables, surfaces as `DbError`. In that case I clear the label rather than showing an error, because not having a chart is a normal state. Only `DbError` is caught, so other exceptions still propagate.

The call belongs in `Form3CD::showEvent`. It runs only in the Form3CD module, and only when `host().CheckOptedOldDeprChart()` says the client keeps the chart. The page is reached by `qobject_cast<frmPage7*>(page(7))`, so a different page layout is simply skipped. `CheckDeprMsg` must still run afterwards. Tests should cover the label text for zero, one and several blocks, the label staying empty when the chart tables are absent, and `CheckAddDepMsg` still returning true and informing when 8a says the regime was opted.